The headless immunity test can't use the stand's power meter. Only the headless calibration connects the meter and loads the coupling corrections. The test should also be able to level on forward power recorded at calibration, scaled to the test field, so amplifier drift stops skewing the result.

Right now the headless calibration does all of the meter setup itself. It builds a PowerMeterConfig from the stand config's powerMeterResource with twoChannels set. It connects the meter, then calls SetCorrection twice on the forward-power object, using the forward and reflected coupling files. The headless immunity test now needs the same setup before its run can be given ForwardPower. I'd rather not copy that block. I'll move it onto CStand as ConnectConfiguredMeter(QString* why), which reports failure through why. The calibration path then collapses to one call, and RunHeadlessTest gets a powerMeter flag that calls the same method.

One edge case is an empty powerMeterResource. It should fail early with a clear reason ("no power meter on the stand") and not hand an empty resource to Connect. The chained && stops at the first failure, so why holds that step's message. Calibration keeps its "the simulated power meter: " prefix when it records the error. The test path returns early with the same prefix.

The new test needs a drifting stand, with gainDriftDb set and a drift period. When the test runs at half the calibrated field, each row's forward power should be the calibrated power less 6.02 dB. When it plays by level alone, the forward power should follow the drift instead.